The service's option set is too thin for running it beyond a trusted desktop. Chart folders pile up forever. A client that sends a byte every few seconds can hold a connection as long as it likes, and there is no cap on open connections. Any Host header is answered, and so is a request from any other page's Origin. The page can be framed by anyone. A hung database can stall readiness checks. Operators need settings for these limits that have sensible defaults, so that one slow client or a stray page cannot tie up or read from the service.

Right now `Options` has `read_timeout` and `write_timeout` as whole seconds. Their comments describe them as idle timers: a client that stops sending or stops reading loses its connection. That wording means a client trickling bytes just under the limit never hits it. There is also no limit on open connections. `media_dir` only ever grows, since nothing says when a question's folder may go. `cors_origin` only decides which origin gets CORS answers. Nothing restricts which Host or Origin is served, and nothing sets framing policy.

I'll redefine `read_timeout` as a deadline for the whole request, headers and body, ending in 408. Both timeouts move to milliseconds, because the serve command takes fractional seconds and converts them, and short deadlines are easier to exercise in tests. I'm adding several options:
- `max_connections` (512), answered with an immediate 503 and a close.
- `media_ttl` (24 hours) for pruning question folders and forgetting their charts.
- `allowed_hosts`, where any Host other than the listening address, `localhost` or a listed name gets 421. A site whose name resolves to 127.0.0.1 then reads nothing.
- `frame_ancestors`, defaulting to `'none'`.
- `probe_timeout` (2 s), which bounds how long /readyz waits on a database.

`cors_origin` also becomes the only foreign Origin allowed at all; others get 403. I prefer putting these in `Options` over hard-coding them in the server, because the CLI's `ServeOptions` passes all of them but `probe_timeout` through.

Edge cases need care. A zero or fractional `media_hours` becomes whole seconds, and a fractional `read_timeout` becomes whole milliseconds. A missing Host header needs a decision. The loopback address has to stay accepted even with an empty `allowed_hosts`. The server implementation still needs a look to enforce each option.

Tests should pin down:
- A trickled request gets 408 within the deadline.
- A foreign Host gets 421 and a foreign Origin gets 403.
- Connections past the cap get 503.
- Expired media folders disappear and their chart ids give 404.
- The frame-ancestors header appears.
- /readyz answers within about `probe_timeout` when a database hangs.